After the editor stores the edit buffer into the current slot, the preset list row and the cached copy of that slot keep showing the old preset. The pedal does not answer a store. The list and the cache should show the stored preset at once. If the pedal refused the store, for example because the slot is protected, the editor should notice and fetch the slot again.

Today StoreCurrentPreset builds a PresetRecord and sends the store message, and nothing else happens. PresetMirror only updates rows, the cache and the checksum table when a dump arrives, for example in ApplyCurrentPresetDump. Since no dump follows a store, the row label and the cache file stay stale. I'll give PresetMirror a method, NoteStored, that takes the slot and the record. It rejects a slot outside 0..kPresetCount - 1 and sets the row label through CurrentPresetLabel. If there is a cache, it writes the record bytes to it and reports the outcome with NoteWrite. Only when that write succeeds does it put the record's checksum into the checksum table. That way, a pedal that silently did not store will differ at the next comparison and be asked for the slot again.

TemplatesAndFiles should not depend on PresetMirror directly, so I'll have it call an optional std::function sink, which QD3Control wires up in its constructor. Tests should check three things. A store updates the row and the cache. A failed cache write leaves the checksum table alone. An out-of-range slot is ignored.